A reply from the cloud back end can run to hundreds of kilobytes. Callers that log it first build a masked copy of the whole text, even when the log level drops the line or the log cuts it to 999 characters. Building text that is never logged wastes time and memory. Callers need a way to tell whether a line will be written and how much of it is kept.

Right now the header only declares the settings globals and the zq_* printf-like entry points. The threshold test (`g_zq_log_config < level`) is written out in both VLog and the entry macro. The 999-character cut exists only as a private `kLineBufferSize` of 1000 in the log source. A caller like UploadPicture cannot ask either question, so it masks the full reply and hands it to zq_info. If the line is written, the log keeps only the first 999 characters.

I'll expose both facts from the header: an inline `zq_log_enabled(level)` that tests `level <= g_zq_log_config`, and a `kZqLogTextLimit` of 999. The log source will then define its buffer as the limit plus one and use the same predicate, so callers and the logger cannot disagree. I'm keeping the predicate inline because callers check it on hot paths. Moving the masking into the logger would break its plain printf shape. size_t needs <cstddef>. Other callers probably need the same guard. Tests should check that the predicate matches the threshold table, that the limit is 999, and that a huge reply echoing the key is logged masked and cut at the limit.